When a grid is exported, two formats do not match what the user sees. In the HTML export a yes/no column comes out as bare 1 and 0, although the grid draws those cells as check boxes. The text (comma-separated) export has no header row, so the reader of the file cannot tell which column is which, while the HTML and other exports do name the columns. The HTML export should show a yes/no column as check boxes, ticked for true. The text export should begin with a line of column captions and then have one line per row.

Today GridToHtml writes each cell as its display text, HTML-escaped. For a Bool column that text is "1" or "0", so the exported page shows digits where the grid shows boxes. GridToText builds its output from the rows alone, one comma-joined line each with its fields passed through textField, ending in CRLF, and writes no captions. The peer test expects exactly 122 lines for the text format, which is one per row. It also compares the parsed HTML cells with cell.text everywhere.

For HTML I give a Bool column a disabled checkbox input, with the checked attribute when cell.value is true. I key this on column.kind and the cell's value, not on its text, because the text is formatting and could change. The check boxes should still not be editable, which is why they are disabled. Other columns are written exactly as before. The loop has to go by index now so that each cell can see its column. For the text format I pass each column caption through the same textField used for the cells and join the captions by commas. That becomes the first CRLF-terminated line, so captions holding commas or quotes are escaped the same way data is. I am not changing the Bool column in the text export: it stays 1 and empty, since that format is meant for other programs to read.

The tests need to follow. The Python HTML parser collects only text data, so an input element would leave the cell empty. I teach handle_starttag to append "[x]" or "[ ]" for a checkbox input while inside a cell. Checking self.cell is not None guards against inputs outside a td or th. The cell comparison then expects the marker for column 5 and the text for every other column. I first assert that column 5 really is the Bool column, so that a fixture change cannot silently turn the check into nothing. I also pin the first row as ticked and the second as not.

For the text format the line count goes from 122 to 123. Line 0 must be "Nombre,Fecha,Momento,Importe,Numero,Activo". The data lines each move down by one, with the quoted "Peña" row now at index 1 and "Fila 119,,,,119," at index 122.